Scenario scripts for the simulated handheld cannot touch the sound card today. The card is being simulated now, and a tester needs to script its conditions the same way keys, touch, battery or the clock are scripted. Wanted: scenario commands that make the dsp or mixer node ok, absent, read-only or busy; that set the card's block size, with 0 meaning the default; and that choose what the microphone hears (a tone, a counter, or a WAV file). This matters because the recording and playback paths, and their failures, have to be reproducible from a script.

The scenario parser keeps a table, Parsers(), that maps each command word to a function. The function checks its arguments and, when they are good, stores an action in c->act to run against the Handheld later. The table covers key, button, axis, touch, card, hold, battery, clock, shot and quit, and nothing for sound. The sound card module now has setters for node state, block size and microphone source, and the new card tests go through it. So I only need parsers that call those setters, and I include sim/soundcard.h for them.

dsp and mixer take the same argument, so I point both words at one ParseSoundNode. It tells the node apart from w[0] and looks the state up in a small static map of ok, absent, readonly and busy. I do the lookup only when there are exactly two words. That way a wrong count and an unknown state end in the same error, and the error names the command that was typed. I copy node and state into the lambda by value, because the Words go away before the action runs. blksize goes through ToLong and has to lie between 0 and 65536. 0 is kept as "use the default", which fits how the tests reset with SetBlockSize(0), and negative or larger values are rejected. mic takes a single word and passes it through without checks. A path such as a WAV file is only checked when the card opens it, so I don't validate it at parse time.

Tests should pin down the following. Each of the four states parses for both nodes and reaches the card. blksize accepts 0 and 65536 and rejects -1, 65537, words that are not numbers, and a missing argument. mic with no argument or with two arguments gives its error. The card tests' TearDown already puts the nodes and block size back, so scenario tests should do the same.